The pass head and the per-side set-up of the analysis run are still empty. A pass therefore starts without the ground-link correction, without the side's static points in the working tables, without a link table and without the static spring, shock and sensor lengths and angles. Everything after them works on whatever happens to be in the tables. Even a blank suspension appears to finish cleanly and fills the results with meaningless numbers.

Both steps should do their real work. The second pass should correct the ground link from the first pass's wheel rise. A suspension with nothing entered should end through the run's error exit.

Right now `PassHead` and `SideSetup` have empty bodies. Every later step of a pass inherits staging and working point tables that were never filled for the current side, and `LinkLengthsSq` was never measured. The existing end-to-end test checks that an interactive and a batch run finish with `kSolveOk`. With both steps empty, that proves nothing: the run "succeeds" because it computes from nothing. That test has to change along with these steps.

For `PassHead`, the first pass zeroes `GroundLinkCorrection` on both sides. The second pass turns `FirstPassWheelRise` into a correction: minus the rise times the lower ball joint's Z over the tire contact's Z, taken from the side's input table. I only do this when point 20's Z is positive, which avoids a meaningless or zero divisor. For `calcJob` 1 or 2, the shim, upper-arm or strut jobs, nothing else moves the car, so the second pass absorbs the two corrections as a dive of minus their mean. It also applies a roll, the arctangent of their difference over the summed lateral positions of point 21, converted to degrees.

`SideSetup` first copies the side's static points into `StaticPointXYZ` and from there into `PointXYZ`. Points 17 and 18, the steering-arm ends, are not refreshed from the input; they stay as the load left them in the staging table. Point 24 is never copied. The travel-sensor points 53 and 54 and the bell-crank points 56 to 59 follow only when their features are in use. The steering sensor's 103 and 104 go from staging to working only. After the copy, `MeasureSideReferences` records which side of its arm each mount lies on.

The set-up then splits on `SolidAxle()`. A solid axle takes its upper and lower link lengths from the link solver's `LinkLengthsSq` entries, which differ between the right and left sides, and derives the inclinations from the Y difference of the link ends. When a length is zero I skip the angle rather than divide by it, so the angle keeps its previous value. An independent suspension places wheel centre 28 and spindle point 29 and stores the static scrub term in `RunAxleDiff`. It then measures links 1 to 8 from the static points, with link 6 depending on whether the type is a strut, and measures the ground link 23. The correction is a length, so I add it to the square root of link 23 and square the result again. For a strut I also store `StrutCosineA` and `StrutCosineB`, which go into `RunState`, so the moved strut can keep both angles at point 23. The spring-link entries 50 to 55 are measured only when a spring kind is set. The effective arm lengths are measured only in an interactive first pass. Finally come the static spring, shock and sensor lengths, the spring's side and front inclinations folded to an angle from the vertical, and the mount link lengths.

I wrap every computation in its own `run.Guard` instead of wrapping the whole step once. Presumably each guard routes a numeric fault to the run's error exit at the exact point where it happens. A degenerate input then aborts the run cleanly instead of letting later values rest on an unset quantity. The new per-side fields in `AnalysisValues` hold the static values that the solve and gain steps read later.

The test should now use the blank model in interactive mode, with first 1, second -1 and reference 0. I expect the first pass to fault because the arm pivot lines have zero length. The run should then report `kSolveRunAborted`, and solver-result channels 0 through 20 should all read -999. A further test worth adding would check the second-pass ground-link correction, and the dive and roll for jobs 1 and 2, on a known geometry.